The Qt application that gets created for measuring text, when a process has none, is never ended. It simply leaks until exit. Unit shut-down should end it cleanly. The Qt adapter tests, which borrow that application today, should keep running headless and unaffected by its end.

Right now ensure_gui_application() creates a QApplication through a function-local static pointer and never deletes it, so that fonts outlive every measurement. I want unit_shutdown() to end the application the library made. I will keep it in a file-scope pointer and delete it there, after the font engine is taken out. I don't use a static object because its destructor would run after Qt is already gone. That fixes the leak, but it means anything that borrows the library's application can see it vanish at shut-down.

The window-painting test file is one such borrower: its app() helper just calls ensure_gui_application(). I'll have it own a function-local static QApplication instead. It will force QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice still wins. Because the process then already has an application, the library probably won't make its own, so shut-down won't pull it out from under the tests. The unused QtCanvas.h include can go. The tests should still confirm that a raster painted on a window shows exactly its pixels under the offscreen platform.